Two paths misbehave when given extreme numbers. A "-playnum" value far outside the normal range, such as a very large or very negative number, can break the arithmetic that picks which numbered demo to play. A damaged settings file with a huge saved window position can also break the arithmetic that places the window. Both should settle on a sensible demo or position rather than failing.

For "-playnum", HandleCmdLineParam parses the value with StringToInt and computes back as std::max(number - 1, 0). If the value parses to INT_MIN, number - 1 overflows before the max is applied. A huge positive value passes through unchanged and then feeds both EnumerateNumberedDemos and the subtraction highest - back. I plan to clamp number to the range 1 to 1000000 first and subtract one afterwards, so back always lies between 0 and 999999. That is the same result as before for every ordinary input, and no one keeps a million demos. Simply guarding the existing max would still leave the huge positive case open. I should still check what EnumerateNumberedDemos returns for a large back, so that highest - back stays reasonable.

In PlaceWindowedWindow, the non-default branch adds mPreferredX and mPreferredY, which come from settings, to the window size, and subtracts sizes from work-area edges, all in int. Large saved values overflow there. I intend to move the x and y logic into one small helper that does the max, the comparison and the fallback in int64_t, then clamps the result back into the 32-bit range. The logic is the same for both axes, so sharing it removes the duplication. Tests should cover "-playnum" with 0, a negative value, INT_MIN and INT_MAX, and window placement with preferred coordinates near INT_MAX and INT_MIN, checking that ordinary positions come out unchanged.